When the slice thresholds are dragged in the Make Slices tool window, the track is re-sliced but the window never shows how many regions result. Users have to count regions by eye. The window should show the current region count under the sliders, and say plainly when no region reaches the threshold.

CSliceBar holds the threshold and release sliders, each with a label that UpdateLabels writes from ThresholdText and ReleaseText. Apply resets the editor marks on the active track view and calls ReSlice, but the result never reaches the bar. The view's Regions() already holds the outcome, so the bar can read its size right after ReSlice and show it in a third label below the release slider. I keep the wording in a static RegionCountText, next to ThresholdText and ReleaseText, so it can be tested without building a widget. It gives "1 region" for one, "%1 regions" for more, "no region reaches the threshold" for zero, and empty text for a negative count.

The negative case is meant for when no track window is open. Whoever handles window activation should probably pass -1 so a stale count gets cleared. That caller still needs checking. The label gets an object name, "regionCount", and a regionCountLabel() accessor so tests can find it. A test should pin down all four wordings and check that moving a slider with a track open updates the label.